When the Claude setup script fails in the terminal (the installer download breaks or sign-in fails), the setup wizard's card keeps saying to finish in the browser forever. It should notice the failure, say the step failed, and offer the install or sign-in button again.

Today the model raises claudeBusy_ when the setup script opens, and only finishCheck clears it, once a login is seen. The script's failure branches just echo a message, wait for a key and exit 1. Nothing reaches the app, so the wizard shows the busy text with no way to retry. The poll already calls refresh(), so I want the script to leave a marker file in the data directory on each failed step, either the installer branch or the auth login fallback. refresh() then checks for that file while busy, removes it, drops busy and sets a new failed flag. I prefer this over parsing the terminal's exit status, which we probably cannot observe through Terminal.

The flag needs a public getter and the marker path needs a public accessor so tests can find it. setupClaude() must clear the flag and any stale mark when the step starts again, and a successful login clears the flag too. The wizard picks a failed text that names the button. The test runs the generated script against a curl that fails, advances the poll, and checks that busy is false, failed is true and the card text names the button. It then clicks the button again and expects busy to be true, failed to be false and no marker file left, in both languages.